Drawing state (clip box, background colour, pen and brush) lives in every kind of drawing surface, so the raster surface, the cairo PDF page and the printable-area window each keep and restore it their own way. Marks can differ between the screen/raster path and the PDF path, and every new backend has to repeat the same bookkeeping. Surfaces should only store and move pixels, with the drawing state kept once in a single place. Picture drawing (`Draw`, `DrawMasked`, `DrawRegion`) should draw through that one place, and the tests should keep checking exactly the same pixels, clip restoration and return values.

Today `CRasterImage::Draw`, `DrawMasked` and `DrawRegion` take a `CDrawSurface*`. The surface is both the pixel store and the holder of drawing state. The `ClipGuard` in the image code calls `IntersectClip` on it and puts the old clip back when the call ends. The tests follow the same pattern: each builds a `CRasterSurface`, hands its address to the image, reads pixels back with `GetPixel`, and checks `GetClipBox` and `BackgroundColor` on the surface itself. `CCairoPdfSurface` reimplements the clip, pen, brush and rectangle calls, and the printable-area wrapper is yet another `CDrawSurface`.

I want the state to sit in a context object that wraps a pixel backend. The backend (`IPixelBackend`) only fills boxes, writes and stretches rows against an explicit clip, and is told when the clip changes. The image's drawing entry points then take that context. `ClipGuard` holds a context pointer instead of a surface pointer, and the rest of the drawing logic can stay as it is. The printable-area window becomes a context built over the sheet with a window rectangle, rather than a separate surface type.

I could keep an overload that still accepts a raw surface in `Draw`, or let the raster surface carry its old clip methods for the tests' sake. Either would leave two routes to the pixels, and the tests would no longer exercise the path the printer and PDF code take. So in this test file I give each surface a context right after constructing it (`sDraw`, and `tDraw` where a second surface appears) and pass the context's address to every draw call. Pixel reads stay on the surface through `GetPixel`. That checks that what the context writes really lands in the backend. `CreateFromDeviceBitmap` still takes the surface `s`, since it reads pixels and needs no state.

The state assertions move to the context. After a clipped `Draw`, the clip box that must come back whole is `sDraw.GetClipBox()`, still `{0, 0, 8, 4}`. In the masked test the background is set on the context before `DrawMasked`, and afterwards the context's `BackgroundColor()` must read `kWhite` again. That is what `DrawMasked` leaves behind, and it now has to hold at the context level. In the device-bitmap test the two seed pixels are written with `sDraw.SetPixel`, so that setter has to exist on the context. The comparison at the end still reads both surfaces directly.

Edge cases should behave as before. A null pointer still returns 0, and a zero width returns 0. A default-constructed image returns 0 from `Draw` and `DrawRegion`. `DrawMasked` with a zero height returns 0. Drawing entirely off the surface still returns 1 and touches nothing. A transparent index, a transparent colour, an alpha plane, the alpha maximum, palette alpha and stretching with transparency should all give identical pixels. Only the object in the middle changes. The nearest-column stretch and the top-down source rows in `DrawRegion` are likewise untouched.

Other places have to follow. The cover and disc-label tests build contexts for `RenderCover`, `DrawLabelMask` and `ApplyLabelMask`, and the whole-sheet cut-mark test replaces the printable-area surface with a windowed context. The cairo PDF surface becomes a final backend with clip-aware write, stretch and JPEG calls. The source file for the image code has to include the context header. The declarations in `RasterImage.h` probably need the same parameter change, which I still need to check.